Several sources no longer match the project's formatting rules. Running the formatter rewrites them: long statements overflow the column limit, hand-wrapped lines are not wrapped the way the formatter wants, and hand-aligned comments are spaced differently. The settings tests are among them. The sources should come out of the formatter unchanged, so a formatting check passes and later diffs show only real changes. No behaviour or test expectation should change.

In the settings tests, some lines depart from what the formatter produces. The initializer of `badFiles` in `AFileThatIsNoObjectIsMovedAsideAndReplaced` is wrapped by hand. The `longer` raw-string declaration in `AFileReplacedWhileItIsReadIsReadWhole` overruns the limit. One entry of the validation cases table, the `ann@127.0.0.1` case, is split over two lines although it fits on one. All of this is layout only. The strings, the 60000 opening brackets, the 20000 `x` padding and the expected refusal message must stay byte-for-byte the same.

I take whatever layout the formatter emits rather than fencing these regions off with formatter-off markers or loosening the style settings. Either of those would leave the check weaker for everyone. The formatter packs `badFiles` into aligned columns, which reads a little oddly, but it is stable. For `longer` the break has to fall after the `=`, never inside the raw literal, and that is where the formatter puts it. I apply the same pass to the other files it touches: the lower-casing helper, `fromText`, the `Marker` comments, the long loop condition and the API warning message. In the log test, the separator characters are built from `juce_wchar` values instead of adjacent UTF-8 literals, probably so the formatter has no literal concatenation to rejoin. The code points must remain U+2028, U+2029 and U+0085.

There is nothing new to test. The existing suite should pass unchanged, and a second formatter run in check mode should report no differences.